The string grid has no way to save its contents to disk or to a stream in its own text format, or to load them back. Users want to persist a grid and restore it later, either as a standalone file or embedded inside a larger stream, with progress feedback during the operation. They also need to read a cell's value as a number.

Right now TKitStringGrid exposes many events and properties but no persistence of its own: there is nothing to write the cells out in the grid's native text format and nothing to read them back. I want two flavours. The file flavour stores absolute cell coordinates and lets the caller choose Unicode or not, defaulting to Unicode. The stream flavour always writes UTF-16 LE and keeps coordinates relative to the saved area, so a block can sit inside a bigger stream and be reloaded somewhere else. The implementation probably belongs in a separate unit, grid/io/KitGridTextFile.cpp, which I still need to create and add to the build. The header only declares SaveToFile, LoadFromFile, SaveToStream, LoadFromStream and CellToReal.

Long loads need feedback, so I'm adding a progress callback that reports a percentage as a short, assigned as the OnFileProgress member next to the other events. CellToReal returns 0 for an empty cell so callers can parse values without special-casing blanks. Tests should check that a file and a stream each round-trip cleanly, that a stream block embedded between other data loads back at relative positions, that progress ends at 100, and that an empty cell reads as 0.